The headless mode reads its whole key script into memory before anything runs, so a script cannot be fed through a pipe as the run goes, and there is no bound on how long a line or a script may be. When a line is refused, the message echoes the line (and the script's path) to the terminal as-is, so escape sequences or other control bytes in it are acted on by the terminal. Wanted: steps are read one at a time, overlong lines and oversized scripts are refused with the line named, and messages show such bytes escaped while keeping ordinary UTF-8 text readable.

Today `parseScript` consumes the whole stream into a `std::vector<Step>`. `HeadlessHost` holds that vector and walks it with a `next_` index. `runHeadless` opens the file, parses everything, and on a `ScriptError` prints `settings.keys` and `e.what()` raw to stderr. So a script arriving on a pipe is not acted on until the writer closes it. A single enormous line, or a stream of NUL bytes with no newline, is read in full. A line like "key \x1b[2J\x07" ends up inside the error text and is written straight to the terminal. `writeFile` also puts the raw path in its "cannot write" message.

I want a `ScriptReader` over an istream whose `next()` returns an optional `Step`, with empty meaning the end. It takes optional `ScriptLimits` for the longest line and the whole script. `HeadlessHost` then takes a `StepSource`, a `std::function` returning an optional `Step`, rather than a vector. I could keep the vector and just add limits to `parseScript`, but then a piped script still waits for end of input, and the host still has to hold everything. With a source, the host keeps only the step it is using in `current_`. That matters for idle steps, which last several polls: each place that did `++next_` now resets `current_`. Tests build the host from a lambda over a reader, and the existing `parse` helper can stay for the line tests.

For output I want a `shownText` that escapes rather than strips. Stripping would hide what was actually in the file. It escapes C0 controls, DEL, backslash (doubled, so the escaped form reads back unambiguously), and C1 controls, including their two-byte UTF-8 form such as \xc2\x9b, which some terminals treat as CSI. Bytes that are not valid UTF-8, including overlong forms like \xe0\x80\x80, are escaped one byte at a time. Well-formed UTF-8 letters such as "café ☺" pass through. Every `ScriptError` message must come out free of control bytes. The paths printed by `runHeadless` and `writeFile` should go through `shownText` too.

The limits need exact edges. With a 16-byte line limit, "type 0123456789a" (16 bytes) is read. "type 0123456789ab" on line 2 fails with "line 2: longer than 16 bytes". A thousand NULs with no newline fail as line 1 and must not be read to the end first. With a 40-byte script limit, seven lines totalling exactly 40 bytes pass. One more blank line fails as "line 8: the script goes past 40 bytes". With the default limits, lines of 8193 bytes, either plain or after "key ", must be refused and name line 3 like any other bad line. The reader also has to keep skipping comments and blank lines, accept a trailing CR, and report each step's true line number: in the in-turn test the idle step is line 3.

Because a bad line is now found only when it is reached, `runHeadless` has to catch `ScriptError` around `runOnHost` and end with status 2, prefixing the escaped script path. Since errors can now surface mid-run, I also want everything named on the command line checked before the run starts: the script, the screen, attributes and screenshot outputs, the temporary drives, and the sound log last because it is truncated on open. Setup failures then report cleanly instead of after a run.

The tests should cover these points. The bad-line list gains control-byte lines and the overlong lines, and each message is checked for both "line 3" and the absence of control bytes. A table of `shownText` cases covers the escaping rules. A bounded-reading test checks the exact limit edges and messages. A test pulls steps one at a time and sees the bad line throw only on the third call, and sees an empty stream give nothing. The host's idle test is rebuilt on a reader.